Each filesystem check repeats the same steps: read a block at an offset into the partition, test it, free it on failure, and replace the partition's stored boot block. The copies have drifted. I want one shared behaviour so every check handles these steps the same way.

Today check_EXT, check_HFS, check_HFSP, check_NTFS and check_EXFAT each do the same things. They read a block relative to PartOffset, build a zeroed scratch Partiton_Struct, run their test_* on it, free the buffer if the test fails, and on success free the old BootData and store the new buffer. check_FAT does the last step too. The copies differ. EXT and the HFS pair guard PartOffset against overflow and NTFS/exFAT do not. Only EXT sets the scratch record's PartSize. EXT and the HFS pair return the test's code, while NTFS/exFAT return 1.

I'll add one helper that checks for overflow, reads, fills the scratch record with PartSize, runs the test through a function pointer of the common test_* signature, frees on failure and reports rc. It sets rc to 1 when the read itself fails. A second small helper takes over BootData. Passing the test in, instead of having each caller run it, keeps the free-on-failure in one place. NTFS and exFAT can keep returning 1. A test should check four things: a failed read gives 1, a failed test frees the buffer and passes its code through, PartSize reaches the test, and the old BootData is released.